Sprite batches draw every quad over its whole texture, always blended. Sprites whose image is mostly clear make the GPU shade and blend many fully transparent pixels, and opaque sprites pay for blending they don't need. Draw the same pixels with less fill work.

Right now SpriteBatch::Flush takes a bare OpenGL texture name. It binds it, fills the quad corners over the full texture, and draws with blending on. Because it only gets a name, it knows nothing about which part of the image actually has coverage or whether the image is opaque. So I'm changing Flush to take a cTexture, which will carry an ImageCover measured when the texture is created. FillCorners can then trim each quad to that cover. The trim has to include the filtering margin: the cover's bounds assume linear filtering with no mipmaps, so the texture setup needs to stay like that.

I'm also adding a Blends query. It returns false only when the texture's cover is opaque and every tint in the streams has alpha 1. In that case Flush turns GL_BLEND off for the draw and turns it back on afterwards. Blending with alpha 1 would just read the screen back to weigh it by 0.

Every caller has to pass the record instead of the name: DrawOneRun, DrawQuadNow, and the text paths.

Tests should check two things. First, a trimmed quad that is magnified and rotated produces the same pixels as the untrimmed quad. Second, an opaque texture drawn with a translucent tint still blends.